The ValueLeavesWithTheLetterStillBeingTapped test in the Panes suite puts gtest assertions in unbraced if statements. Some compilers flag this as an ambiguous else, which is noise in the build and breaks it when warnings are errors. The test should compile cleanly and check exactly the same things.

Inside the loop over cases, two checks run only when c.keys is empty. One expects event("KEY_ACCEPT") to equal 1 and the other expects posted.back().value to be "a". Each is a bare if followed directly by an EXPECT_EQ with a streamed message. The gtest EXPECT macros probably expand to an if/else, so a compiler can see a dangling else and suggest explicit braces. Whether gtest's own guard against that is enough seems to depend on the compiler and gtest version.

The fix is to put both bodies in braces. That keeps the conditional logic and the << c.what messages as they are. I could instead fold the condition into the assertion or turn off the warning, but folding makes the check harder to read and turning off the warning hides real cases elsewhere. Behaviour stays the same: the same assertions run under the same conditions. The remaining unbraced for loop calls SoftkeyPaneKey, not an assertion, so it needs no change. Other test files with the same pattern still need a look.